"Подбор" keeps every calculated catalogue section in memory until the selection table is written. Each kept section holds its whole calculation, so a large catalogue costs memory in proportion to its size. Yet the table and the console summary use only a few things per row: the set name, the mark name, why a row could not be checked, and the four verdicts. Selection should keep only that much per row, so that memory stays small however long the catalogue is. The HTML table must come out byte for byte the same as it does now.

SelectionReportDocument currently takes a vector of TCalculateSection. From each one it reads only SetName, MarkName, Fault and the four Passed flags (the flags go through ColumnVerdicts). Because the caller has to hold whole sections to call it, the selection command collects the full calculation of every row first. The header now offers VisitSelection, which hands sections over one at a time, and a lighter SelectionRow built by SelectionRowOf. The command keeps those rows instead. So the document builder, ColumnVerdicts, the row loop and PrintSelectionSummary should all take SelectionRow. The report header then includes the commands header instead of the section header. I could keep a TCalculateSection overload and convert inside it, but then callers would still hold whole sections, and that is exactly the cost I am removing.

While I am in the loop I also want to trim its work, since it runs once per catalogue row. Each verdict cell is the same string except for its colour attribute. I can build the pass cell and the fail cell once, then append one or the other. The set row and the mark cell are built with chains of operator+, which create temporaries. Appending the pieces one by one avoids them. Reserving about 260 bytes per row up front is only an estimate to cut down reallocations, and it does not change the output.

The output must not change at all. A set row still appears for the first row and otherwise only when SetName differs from the row before, so equal names that come one after another still share a row. Empty names still go through HtmlText. A row with a Fault still shows its reason across the four columns instead of verdicts, and stops there. An empty catalogue still gives only the header. The existing byte-for-byte tests should now build SelectionRow values and stay green without edits to their expected strings. That pins down that the cached cells and the split appends give identical HTML.